Lists of concepts that are read a page at a time go wrong when another instance of the program writes to the same file while they are open. This covers the main list, a subset's list, the add dialog's parents, the pickers and Transfer. After scrolling, rows near a page's end can be missing or shown twice. A chosen or checked row can then point at a different concept. Each of these lists should end up showing exactly the file's rows as they stand, each once. A choice or check should stay with the concept the user picked.

A `ConceptList` keeps pages, each opened with the identifier of its first row and a size. Pages can be forgotten and read again later. In `readOn`, the list reads on from `m_last` with `readRows(from, after, limit, row)`. That is a starting key and a row count: it returns `limit` rows after a key. I expect a forgotten page is re-read the same way, from its first key for the number of rows it held when first read. That works only while nobody else writes.

Suppose another instance deletes the last row of page one, or the first row of page two. A count-based re-read of page one then runs into page two's rows, and those rows appear twice. If it inserts rows inside page one, the re-read stops early, and the rows pushed past its old end sit before page two's key, so they are never shown. The same drift probably explains the Transfer and selection symptoms, because rows were addressed by position.

The fix I want is to read a page by its keys. A page runs from its own first key, inclusive, up to the next page's first key, exclusive, however many rows that turns out to be. The page's size is then corrected and the list recounted. So `readRows` takes a lower key with an `included` flag, plus a flag saying whether it reads as a page. Its callback returns a bool so that reading can stop at the upper bound. I prefer this to refreshing the whole list on every change. Keys are already stored per page, and the rows between two keys are exactly what the file holds there.

`readOn` changes slightly with this. It reads after `m_last`, not including it, and collects the new last key in a local. It then sets `m_last` to that key only when the read is incomplete, and clears it otherwise. A page whose first key was deleted still works, because the key is only a lower bound. A page not yet read needs nothing special.

Since `text()` may now re-read a page and fix sizes, it can no longer be a const read, so the test helper `allRows` takes a non-const list. The batch `texts(rows)` read of scattered rows depends on positions staying stable. Checks should be held by concept identifier instead, so I drop it and its assertion. I still need to check its callers, and probably Transfer's check list along with them.

The store test should cover each paged list kind: `listView` with 0 and 2, `inSubset`, `parentsOfType`, `ofType` and `relatable`, each paired with the SQL that defines it. I want seven pages of rows, with types and subsets interleaved. I read the first two pages and some of the third. Then, through a second connection, I delete the last row of page one and the first row of page two. I add two rows in the middle of page one and one after page two's end, delete a row in an unread page and add one later in that unread page. After reading on and scrolling through, `allRows` must equal the query, `rowCount` must equal its size, `find` must locate an added row at its query position, and a deleted key must give -1. Each case uses its own mark and its own deletion in an unread page, so the cases do not collide.